The grid's row-label table is keyed by bare integers: 0, 1, 2, 3, 9, 10, 11 and 12. Nothing in the table tells a reader which page or archive a number belongs to. The owning pages pass the same numbers when they set a grid's label type, so a mistyped or misremembered number quietly picks the wrong labels, or none at all. I want the label kinds referred to by meaningful names, both where the table is built and where pages choose a kind. The existing numeric values and the painted output must stay exactly as they are.

BuildLabelTable fills a std::map<int, std::vector<GridLabelPiece>> under magic keys. Key 0 holds the four coefficient-page Markup pieces and key 1 is empty. Key 2 is the QualityRows list plus the extra T rows for the day archive, and key 3 is plain QualityRows. Keys 9 and 10 are QualityRows with Pst and Plt appended at (20, 129). Keys 11 and 12 are the harmonic and harmonic-plus-interharmonic markups. The only explanation for those numbers lives in whoever calls SetLabelType(int). That is the real problem: the meaning is tribal knowledge.

I'll give each kind a name with a scoped enum, GridLabel, whose underlying int values are pinned to the existing numbers. Renumbering would break every page that still passes an int, and possibly anything that stores a label type. In the table I'll keep the map keyed by int and convert through a small lambda. That leaves LabelPieces(int) and its lookup untouched, and only the spelling of the keys changes. I'm not swapping the map key to the enum. The int overloads of SetLabelType and LabelPieces stay for callers not yet converted, and enum overloads that just cast and forward are added beside them. An unknown int still yields an empty vector, as the header comment promises.

Callers in the pages should migrate to the enum overloads gradually; I still need to look through them to confirm they only use these eight values. A test should check that each enumerator's cast matches its old number and that LabelPieces returns identical vectors through both overloads. It should also check that the TenMinuteArchive and TwoHourArchive entries still end with Pst and Plt, and that None stays empty while unknown types stay empty too.